Failure messages can only be built from file-system errors, and each file is always named by the bare file name of its path. Some failures are not file-system errors, or the user knows the file by another name, and these cannot use the same wording today. The same one-or-many message should be available for any failure given as a display name plus a reason, with unchanged output for file-system errors.

Today failureReport takes a QList<FileError>. For each entry it calls shownName to get the bare file name and reason() to get the text. With one failure it gives "verb name: reason." With several it gives a count line, then one "name: reason" line for each of the first kNamedInReport entries, then "and N more." when there are more than that. The formatting is bound to FileError, so a caller with its own name for a file, or a failure that is not a file-system error, has to copy the formatting.

I'll add a small struct in the header that holds a name and a reason. The formatting code moves into an overload that takes a list of these. The FileError overload then becomes a thin adapter: it reserves space, maps each error through shownName and reason(), and calls the new overload. I keep it rather than changing every caller, because its output is the same and existing calls keep compiling. The header comment moves the note about bare file names onto the FileError overload, since the general overload now shows whatever name it is given.

Tests should check the empty list, a single failure, exactly kNamedInReport failures, and one more than that, for both overloads.